The skinned frame window always paints "lumerock" in its caption, whatever the application is called. Now that an app folder can give the shell its own identity through its manifest, a window that still says "lumerock" misleads users about which app they are looking at. The caption should show the application's own title. When the application has no title of its own, it should keep showing "lumerock" as it does today, so existing deployments look the same.

Today `CSkinFrameWnd::DrawTitle` hands the constant `kTitle` straight to `graphics.DrawString`, so the painted caption is fixed at build time. Start-up can now read an app manifest and call `platform::AdoptAppIdentity` before the engine starts and before any window exists. That identity probably includes a name, but the frame never asks for one, so an app that names itself still gets our product name in its caption.

I will read the title at draw time from the application's string table entry, `AFX_IDS_APP_TITLE`, through a small helper. If `LoadString` fails, the helper returns `kTitle`, which stays as the fallback. I prefer the string table over the window's own text or a second global, because it is the standard MFC place for an application's title. I expect the adopted identity to make itself visible there, though I still need to confirm that `AdoptAppIdentity` actually writes that entry. Reading the table on each paint costs little. It also means I never cache a name that was captured before the identity was adopted. I include `platform/command_ids.h`, which is probably where the ID is made available to this file, and I will check that the include is really needed.

Edge cases to cover:
- With no manifest and no title resource, the caption must still read "lumerock".
- A long or non-Latin title still draws into the zero-size layout rectangle. That rectangle neither wraps nor clips.

A test should pin down three cases:
- With a manifest that names the app, the frame paints that name.
- Without a manifest, the frame paints the string-table title, or "lumerock" if there is none.
- A manifest at fault never reaches a window at all, because start-up exits with its own code first.